For a business that starts bookkeeping mid-year, the trial balance's opening column should hold the balance at the start of the fiscal year. Today it holds the balance at the first booked month instead. The mid-year clinic export should then match its full-year golden file, so that case can be compared again.

In SP_SISANHYO_KESSAN, KISHU0 currently carries the opening balance plus the stored movements of every period before the first booked month. For the seventh-month case that is 1000 plus the movements through period 8. Because of this, the export's opening column for a mid-year start does not match the clinic's golden file, which puts the opening at 1 January and the carried-over months in the full-year figures. My plan is to split the two values. KISHU0 goes back to the pure fiscal-year opening. A separate KAISIZAN column holds the balance at the first booked month that the booked periods continue from.

The demo builder test checks that balances at the first booked month net to zero. That check now has to sum KAISIZAN rather than KISHU0, because KISHU0 alone leaves out the carried-over movements. The mid-year trial balance test should pin KISHU0 to 1000, KAISIZAN to the full sum, and ZANP09 to empty. With this in place the clinic case can join the export comparison cases. Other readers of KISHU0 probably need a look to see which of the two meanings they expect.